The Debian package test checks the control fields and that the unpacked host imports a booking. It does not cover everything a Debian package should have, though. Nothing runs lintian on the built .deb. Nothing checks that the post-install script's need for adduser appears in Depends. Nothing checks that sqlite3 is recommended alongside the SQLite ODBC driver, since an operator needs it to create a database from the packaged schema. Nothing checks that the usual documentation (README, copyright, changelog) lands under the package's doc directory. The package should meet these and the test should enforce them.

Today the test builds the package in a separate Release tree and reads its control fields. It checks that each expected library is in Depends and that libasan is not. It expects Recommends to be exactly "libsqliteodbc" and Suggests to be "odbc-postgresql". It then unpacks the package into a scratch root and checks the binaries and the man page, which may be plain or gzipped. That leaves gaps. A post-install script that creates a user needs adduser, and nothing ties that dependency down. The schema is only useful to an operator who has the sqlite3 tool, and Recommends does not name it. Lintian problems would ship unnoticed.

I'll extend the same test rather than add a separate one, because it already pays for the expensive build and unpack. I'll assert that Depends contains "adduser" using the same substring check as the libraries. I'll change the Recommends expectation to "libsqliteodbc, sqlite3", which the packaging configuration also has to produce. Lintian isn't installed everywhere, so I'll probe for it with `command -v lintian`. If it is there, I'll run it with `--fail-on error` and expect exit status 0. Warnings are left alone so the test doesn't become brittle. The lintian output goes into the failure message.

After unpacking, I'll check that README.md, copyright and changelog.gz exist under /usr/share/doc/reservation/. The changelog must be gzipped, since that is what Debian policy and lintian expect. The packaging probably still needs to install these files and compress the changelog, so that part of the build needs a look. The header comment also needs to mention lintian.